Refreshing a set's stored metadata goes wrong for set-level entries that share one packed row. Each such entry is overwritten with the packed row itself, so the set ends up holding the packed row instead of its entries. Refresh should yield each real entry exactly once, and it should fail when a packed row cannot be read.

Today refreshSetMetaData walks the set's own list in place. For every entry with a positive id it calls getInfo and copies the stored row over the entry with copyDBToXDRInfo. Transient entries are skipped, and other unsaved entries are recorded by reference. The set's own entries all carry the id of their packed row, so each one is replaced by the same packed row. That row is fetched once per entry and is never unpacked. Editing in place cannot work here, because unpacking changes how many entries there are. So I'll copy the list into held, build a new refreshed list, and record the unpacked row ids in a std::set. Later entries with an id already in that set are then dropped.

The unpacking goes in a private helper, takePackedRow. It takes the set, the stored row, the output list and the id set, and returns 0 or -1. The header needs <list> and <set> for that declaration. Probably the helper relies on SMMetaDataInfo::unpack reporting a reason. In that case a damaged row is logged and fails the whole refresh rather than being kept as text. Unsaved entries must now point into refreshed, and I still need to check that refreshed really replaces the set's list at the end. A test should cover two cases. First, several entries sharing a packed id must come back as their texts, once each and in order. Second, a damaged packed row must make the refresh return -1.